The namespace test for a cut network checks the "managed.failed" error against a hand-typed copy of the connection-lost message. If the product's wording ever changes, this test breaks, or drifts out of step, for no real reason. The test should compare against the message the product itself reports for a lost connection.

In the cut-network test, both machines wait up to 25s for "managed.failed". The test then compares the event's "error" detail with a literal string, "Connection to the other Mac was lost". That literal duplicates text owned by the transfer wire layer. The test really means "this is the connection-lost error", not "these exact words". So I want the expected value to come from TransferError::connectionLost().description(), which means including Transfer/Wire/TransferError.h in the test.

I could instead match a substring or only check that the error is non-empty. Both would weaken the check: the test should still pin that both the destination and the source report specifically the connection-lost error, not some other failure. Using the product's own description keeps that precision and survives rewording. The two-machine loop and the SCOPED_TRACE stay as they are. The helper program behind these machines is being reworked separately, in how it lists folders and unlisted files, but that does not touch this expectation.